The tests find controls inside secondary windows by legacy object names such as "List1", "File1" and "Command1". This ties the tests to opaque, inherited names and fails only at runtime if a name changes. The tests should reach each control through a typed, meaningful accessor on its window instead.

In twoCurvesOfTheSampleGraph, the test takes the loaded values window as a plain widget, searches it with findChild for a QAbstractItemView named "List1", and uses QVERIFY to check the result is not null. That lookup depends on an object name that means nothing to a reader and is checked only when the test runs. Since ValuesWindow now offers list(), I cast the window with qobject_cast<ValuesWindow *>, verify the cast, and read the list directly. The null check moves from the child lookup to the window itself. That is the honest failure point now: if windows().loaded() returns nothing, or returns the wrong kind of window, the cast yields null.

This needs the values_window header and the line_list_box header. The second is probably needed so that list() returns a complete type that converts to QAbstractItemView. The other suites get the same treatment: the chooser's fileList() and its confirm and cancel buttons, and the labels of the notice window. The assertions on the listed values stay exactly as they are.